A script that turns on anisotropic filtering and then draws a texture one texel high or one texel wide can crash the GL driver, whose shader compiler faults when the 2D batch ends. Such scripts should draw normally and go on running.

Today `AFilter` probably sets the anisotropy level on every texture it binds, with no regard to its shape or use. A 255×1 texture binds as `GL_TEXTURE_1D`, and some driver faults while compiling the sampler for a texture like that drawn anisotropically. The fix is to keep anisotropy to surface textures and leave it at 1 for a texture one texel wide or high, and for a render target (`passtexture`). Anisotropy does nothing useful on those anyway. This seems better than trying to spot the bad driver, and 64×2 still gets the full level. The unit test binds each case and reads `GL_TEXTURE_MAX_ANISOTROPY_EXT` back from the right target.

At the app level, I want a script test that calls `AFilter(5)`, then draws a 255×1 and a 1×64 texture and flips. Calling `Draw` with too few arguments is wrapped in `pcall`. The script should exit with code 0 and log "drawn", which shows the end of the batch no longer crashes. It needs a display, so it is guarded by `GH_REQUIRE_DISPLAY`.